Importing a lens photo with a small notch loses the notch. When the notch spans only a few rays, the import treats those rays as noise and drops them, so the outline and C come out wrong. Real notches should come in as drawn, and dark specks just inside the lens edge should still be ignored.

At present, `RejectInwardOutliers` looks at each found radius and gathers the found radii up to `reach` rays on either side. `reach` is at most 4. If it finds at least three neighbours, it compares the ray with their median, taking the lower middle one when the count is even. A ray lying more than `tolerance` inside that median has its radius set to 0, which makes it a missing ray. A notch a few rays wide matches that pattern exactly: most of its neighbours lie on the rim, so the median sits outside it and the notch's rays are thrown away. The rule cannot tell a notch from a speck, and that is why it fails.

I will stop fighting specks after the search and handle them where the edge is read instead. The importer will take the outermost crossing, with levels read at both ends of the line, so a dark speck inside the lens is passed over. Once the importer no longer calls this function, I remove it, its declaration in the header, and its `RaySearch` test, and I drop the importer's `OutlierPixels` constant. I still need to check for any other callers.

The import test should cover notches of several widths and depths at 300 and 600 dpi, including ones narrower than five rays. It should also cover a circle with specks, an ellipse and a rounded rectangle. Each ray should be held to the drawn radii, and A, B, ED and C to the drawn outline.